On the team page of the league wizard, the Delete button removes the selected team and its whole squad at once, with no question asked. A squad typed in player by player can be lost to one stray click. Deleting a team that has players should first ask the user to confirm, naming the team and how many players it has, and do nothing if the answer is No. The page's text also has mistakes to fix: the "non selected" label, the misspelling "Cumulitive" in the scoring help, and the unfinished description of Cumulative+Games.

Today TeamDelete_Click takes the selected row, removes it from teamlist with TakeListRow, and closes the gap in gTeamSquads with CloseGap over the squads from index 1. So the squad at gTeamSquads[row + 1] is dropped with the team and nothing is asked. I want a Yes/No question before that, but only when the squad really has players. A team with no names in it costs nothing to lose, and asking every time would just be noise. Entry 0 of a squad is the team name, so I count the entries from the second one on that are not empty, and ask only when the count is above zero. The message names the team, using squad[0], and gives the count. I make No the default answer so that pressing Enter keeps the team. If the answer is No I return before anything is touched, so the list, m_teamCount and the squads all stay as they were. I also put a short comment above the function saying a team with players is deleted only on the user's say-so.

The test that deletes from a three-team list has to change. It should click Delete once answering No and once answering Yes, and each time expect exactly one box. After No the list should still hold three teams, and after Yes it should hold two. After that the existing checks on the squads closing up still apply.

The text fixes go along with this. kNoTeamChosen becomes "none selected", and the two tests that check that label change with it. The help text gets "Cumulative" spelled right and a real description of Cumulative+Games: each game won counts 1 (a drawn game 1 for both teams), the games won are the team's score, and the points added up are kept as a second total.